Today a PDF file output has no name for its unfinished part file until printing starts, so nothing can be recorded about the part before it reaches the disk. The part should be named, and so recordable, as soon as the output exists. That way a half-written PDF left behind can always be found and settled later, and no part file ever sits on the disk without a record of it.

Right now PdfFileOutput only builds its PartFile in start(). PartFile::create() resolves the real target and then picks a random `.name.NNNNNN.part`. It retries up to 100 times on EEXIST, and only after that does m_part hold a name. So the part's name exists only after the file itself does. I want the name known first. I am moving the naming into PartFile's constructor, adding the process id so that a single O_EXCL open is enough without a retry loop, and having create() open exactly that path. PdfFileOutput therefore makes its PartFile in its own constructor, and partPath() answers at once.

start() gains a guard for a missing part and returns CannotWriteFile with a "the PDF writer failed" reason. If create() fails, it still resets m_part. discard() must unlink the part only when m_fd shows we actually created it. Otherwise a never-created name could remove someone else's file. Tests should show that a PDF run on a full disk leaves no file and no part behind, and records nothing as printed.